Building a package or a bundle currently reads every image, and every part of every bundle member, fully into memory, so memory grows with the inputs. The output file is truncated before writing starts, so a failed build destroys the previous good package. Writing to a device or pipe must still work. Bundling also accepts two members with the same name, and it re-signs members without checking that they still verify with the bundle's key set. Large inputs should stream, a failed write should leave the old file intact, and both kinds of bad member should be refused.

Today `read_output_options` slurps `--image` into `Output::image` through `read_file`, and `vmpkg_build` then hands that string to `add_image`. `read_member` in bundling does something similar: it reads every part of every member into a `std::pair<uint16_t, std::string>`, and every payload is then moved into the writer. A bundle of several large packages with large images therefore holds all of them in memory at once. `write_package` opens the destination with `std::ofstream` and `trunc`. On failure it calls `std::remove`, so a build that fails halfway leaves no package at all, not even the old one.

For streaming, the writer already copies file-backed parts in chunks. It needs a way to take a path, offset and size and open the file only at write time; that is the new writer entry point. For the image, I stat the file up front, because its size goes into the part header before the bytes are copied. That means I accept only regular files. A directory reports `EISDIR`, anything else reports "not a regular file", and a missing file reports the stat errno. For members, I keep small parts as bytes and record only the offset and length of parts over `LARGE_PART`, which is 65536. The package header and architecture parts are always read, because the name and architecture are taken from them. At bundle time, a part whose payload size matches its length goes in as bytes, and the rest are re-read from `line.positional[i]`. If a source shrinks between the stat and the write, the writer reports that it "changed while it was read".

For the output, I write to a sibling temporary file from `mkstemp` and rename it over the target only once it is complete, flushed and fsynced. `mkstemp` creates the file with restrictive permissions, so I read the umask (set and restore) and `fchmod` to `0666 & ~mask`, which matches what a plain create would give. Rename does not fit a device or a pipe such as `/dev/stdout`. When the target exists and is not a regular file, I write it in place as before. On any failure I unlink the temporary file, and I append the saved errno when it is non-zero, so the message says why.

For bundling, I track member names in a `std::set` and refuse a second member with the same name. Re-signing must not vouch for bytes that changed since the member was signed, so I run `check_signatures` on each member path with the bundle's public keys and key directory. Any non-empty reason refuses the member with a message saying it must verify with the bundle's key set. I still need to confirm what the trailing argument of `check_signatures` means for the member case.

One edge case remains. The member check reads the file, and the parts are re-read later at write time, so a file changed in between is only caught if it shrinks. That gap is narrow but worth keeping in mind. Also, `read_file` no longer has any caller, so it goes away.

Tests should cover these cases. An `--image` that is a directory or a FIFO should give the stated error. A build whose write fails should leave the previous package byte for byte. Building to a character device should succeed. A bundle with large member parts should equal one built from fully in-memory parts. Duplicate member names should be refused, and so should a member altered after signing or signed with another key. Finally, the new file's mode should follow the umask.